The command-line print mode can be pointed at the very session file it reads as its output, for example a PDF target that names the input session. Print preview and Excel export can be aimed the same way. The run then overwrites the data the user opened it for. Every output path should refuse such a target up front, with a clear message, and write nothing. Also, message boxes raised from the command-line shell should be able to appear as single lines on standard error, not only during the print run.

Today ParsePrintCommand checks only the argument shape. It takes the named options and expects exactly one session file, and once that holds it returns true. Nothing compares command.output with that session file, so the printer's PDF engine is free to write over its own input. RunPrintCommand sends boxes to standard error through an inline lambda that flattens CR and LF into spaces and calls Fail. That flattening is useful elsewhere too.

The check should happen during parsing, before anything is opened. Then the usual error path reports it the way any other bad argument is reported. I won't write my own path comparison here. The output library already handles output files, so I ask TOutputFile::InputRefusal with the input and the output as std::string, and pass on any non-empty text as *error. That keeps the rule in one place for print preview (PDF printer targets) and ExportExcel, which make the same call. The edge cases I care about, such as different spellings of the same file or a missing output, belong inside InputRefusal. I still need to check that it copes with an empty command.output when no output was given.

Next I pull the flattening out into a BoxLine helper and add ReportBoxesOnStandardError, so other shell modes can send boxes to standard error. RunPrintCommand keeps its own lambda because it also has to mark a failure on the "Kalmet" or "Ошибка…" captions. A test should show that parsing fails with the refusal text when the output equals the input, that it still succeeds for a distinct output, and that a multi-line box comes out as one line.